The audio thread pays too much per block for the shared wave mixes. Every renderer brackets its reads of the published mixes, and each bracket walks all the mix buffers. The check for pending mix builds at block start also costs several loads. I want a block to pay one bracket for all its reads on the audio thread, and an idle block-start check to cost a single load, with no waiting added.

Today beginRead and endRead loop over every MixBuffers on each call, and renderers call them around each getMix read. With many voices per block that repeats the same walk many times. publishPendingMixes calls hasPendingMix, which probably scans wanted and built for every source, on every block even when nothing is waiting. My fix is to let the audio thread open one bracket per block, beginBlockRead and endBlockRead, and record its thread id in blockReader. While that thread is inside the block bracket, its own beginRead and endRead return early. The skip checks the thread id rather than a plain bool, so a read from any other thread still takes its real bracket. beginBlockRead brackets first and then stores the id. endBlockRead clears the id and then ends the bracket, so the real bracket always covers the window in which nested calls are skipped.

For the pending check, buildWhenFree sets mixWaiting when it finishes with hasPendingMix still true. Its early returns become breaks so that they reach that check. publishPendingMixes then does one relaxed load, clears the flag and retries. A build asked for on another thread that ends pending must also raise the flag; I need to confirm that happens on every path. The engine side replaces its per-block publish call with beginMixReads and endMixReads. Tests should check that nested brackets on the block thread are skipped, that brackets on other threads still take effect, and that a mix blocked by a reader is built on a later block start.